Converting UTF-16 text to a given code page is written out by hand with WideCharToMultiByte in several places: ZIP entry names to UTF-8, profile values to the ANSI page, batch text to the batch page, and the 1250 check. The copies drift and are easy to get wrong. Conversion to any page should have one shared home.

Today the header offers Narrow, which is fixed to 1250, and WideFrom, which goes from any page into UTF-16. Nothing goes the other way for an arbitrary page. So ZipName repeats the two-call WideCharToMultiByte dance for CP_UTF8, and ValueFromProfile repeats it for CP_ACP. ToBatchPage and Holds1250 each carry their own copy of the strict no-best-fit conversion, which tracks the lost-character flag. I am adding a general NarrowTo that takes the code page and keeps best-fit behaviour, and I am making Narrow a thin wrapper over it for 1250. Beside it goes NarrowExact, which passes WC_NO_BEST_FIT_CHARS and reports false when a character is lost.

The callers then collapse into one-liners, and the stray include in the profile code goes away. Holds1250 keeps its round-trip comparison on top of NarrowExact. NarrowExact has to clear its output and return true for empty input, as ToBatchPage did. It must not be used with UTF-8, because Windows rejects that flag for UTF-8. Tests should pin down that an empty string gives true with empty output, that a character missing from 1250 gives false, and that NarrowTo with CP_UTF8 matches the old ZIP names.